Loading a large layout file is slower than it should be. Every end line and record header is split into freshly allocated string copies before its fields are read, and most of those copies are thrown away again. Parsing should read the fields straight out of the line it already holds. The fields found and the errors raised must stay exactly as they are.

Right now isEndLine and the EndPoint constructor take a const std::string&, and the constructor splits the line with splitTokens into a std::vector<std::string>. Each token becomes its own allocation, and end lines are among the most common lines in a layout. The callers, such as the readBodyLine overrides in Curve, Cornu and Turnout, are also moving to std::string_view. With the const std::string& signature, every call from them would have to build a temporary string just to check the first token. I am switching both functions to std::string_view and using splitViews, so the tokens are views into the caller's line. The `line` member still copies endLine once, which is fine. Building a small view-returning tokenizer inside this file would duplicate LineTokenizer, so I'll reuse it.

Because the tokens are views, the caller's line buffer has to outlive the vector `t`. It does here, because `t` is local to the constructor. I still need to confirm that tokenAt and the parse helpers accept string_view, and that the header includes <string_view>. A test should pin down that "T", "E4" and "T\t1" count as end lines, and that "ENDX" and "Tx" do not. It should also cover that a non-end line leaves connection at -2, and that a missing field still throws ParseError.